The single-instance code in this file, along with several other sources, is out of step with the project's agreed formatting. Some lines exceed the column limit. Some function bodies are squeezed onto one line. The `public:` label is flush left. Trailing comments are not aligned. Every unrelated edit then picks up whitespace noise in review. The file should match the house style with no change in behaviour.

The file's logic is fine. Its layout is the problem. In findRunningWindow, the condition that joins connect() and peerIsThisUser(fd) runs past the line limit the other sources now keep to. setInstanceNamespace sits on one line, while the formatter now wants every function body on its own lines. The `public:` label in InstanceListener starts at column zero instead of being indented two spaces. The comment after requestTimeoutMs has one space too few before the `//` to match the two-space trailing-comment style, and the one after answerTimeoutMs needs one more space to line up with it. I am bringing this file into line the same way the help viewer, wave-in, text drawing and window focus sources are being reformatted. That keeps the project consistent and means the formatter will leave these lines alone from now on.

I only move whitespace and line breaks. I don't rename anything or touch constants, logic, includes or comments. The connect and peer check stays a short-circuit `||` in the same order, so close(fd) and the false return still happen in exactly the same cases. Tuning the timeouts or tidying addressFor would muddy a pure style pass, so I leave them alone. No new test is needed: the existing tests for finding and bringing forward a running window should still pass unchanged. Running the formatter in check mode over the file should report no differences.